The same line-splitting helper is copy-pasted into at least two source files, each in its own anonymous namespace. Every text file we read (templates, lists) should be split into lines in one place, so CR LF and LF handling can never drift apart between copies.

This file has a private SplitLines in its anonymous namespace. It walks the byte string, cuts at each '\n', strips one trailing '\r', and pushes each line. The page-building file carries an identical copy. I want a single declaration in the shared string-utilities header, next to Contains, and a single definition beside Contains in its source file. I'll take std::string_view rather than const std::string&, so callers holding a view don't have to copy. Inside, I have to build each std::string explicitly from the view's substr, because a view doesn't convert implicitly.

Behaviour has to stay exactly the same. There's no line for empty input. A trailing '\n' doesn't produce a final empty line. Only one '\r' is stripped per line. A test should pin down LF and CR LF input, a missing final newline, blank lines in the middle, and empty input. Both files then drop their local copies. Callers that pass a std::string still compile through the implicit conversion to a view, though I probably still need to check each call site.